The two tree-walk callbacks behind RemoveTree in the temporary-directory test helper sit inside an anonymous namespace. We want them marked file-local directly at each definition, with no change to how temporary trees are unlocked and removed.

Today aux_Unlock and aux_Remove live in an unnamed namespace just above RemoveTree. aux_Unlock gives directories (FTW_D, FTW_DNR) owner read, write and execute bits through chmod. For files and directories it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a test that left something immutable or read-only does not block cleanup. aux_Remove calls rmdir for FTW_DP entries and unlink for everything else. Both return 0, and their signatures match what the tree walk expects.

The only thing I want to change is how these helpers get internal linkage. I mark each one static where it is defined and drop the namespace wrapper around them. A reader then sees at each function that it is private to the file, with no need to find where a namespace opens and closes. An unnamed namespace and static give the same linkage here, so behaviour, signatures and callers stay as they are. The TempDir destructor still calls RemoveTree. No new test is needed. The existing tests that leave read-only folders or locked files behind should still find their temporary directory fully removed afterwards.